The event log page shows each log line as one plain string in a list. With thousands of lines it is hard to find an event, and there is no good way to get a few rows out as text. I want the log shown as a table with columns for number, date and time, partition and event. A filter box should narrow the rows as I type, without regard to case. Copy, as a button and as the usual shortcut, should put the selected rows on the clipboard. Print and export must still use every line unchanged.

Print preview also opens small and hard to read. It should open large, with pages fitted to the width.

Today `buildControls` creates a `LogLinesModel` and shows it in a `QListView`. The view uses uniform item sizes and the printer font, and the model hands back the whole line for the display role. Nothing splits a line into fields, nothing filters, and copying is whatever the list view does by default. `printPreview` builds a plain `QPrintPreviewDialog`. As the comment I'm adding says, Qt holds a top-level window sized from its hint to two thirds of the screen, and the dialog opens at its own default zoom.

The model becomes a table. It keeps the raw lines and, next to them, split rows from `eventlog::splitLogLine`, so core code decides how a line breaks into columns. The display role gives `columnText` for each column, and a separate line role still gives the raw string. In the page I put a `QSortFilterProxyModel` between the model and a `QTableView`. The proxy matches a fixed string in any column (key column -1), case-insensitive, and the filter box's `textChanged` drives it directly. That is simpler than filtering inside the model, and the model's incremental insert path in `setLines` keeps working under the proxy. `viewedLines`, print and export read the lines, not the view, so they keep every line whatever the filter hides. A test should check that.

Speed matters with thousands of rows. Resizing columns to their contents would measure every row, so I give the number, date/time and partition columns widths from font metrics on sample strings and the header text. The last column stretches. Rows get a fixed height from the font height. The grid, word wrap, editing and the vertical header are all turned off, and selection works by whole rows.

Copying happens in two places: a Copy button, and a `QAction` on the table with `QKeySequence::Copy` in widget shortcut context, so the key only fires when the table has focus. Both call `copySelection`, which writes `selectedText` to the clipboard. `selectedRows` does not come back in row order, so I sort it first. Then I join the proxy's columns with tabs and the rows with newlines. Working from proxy indices means only visible, selected rows are copied, exactly as shown.

For the preview I subclass the dialog. `sizeHint` returns 85 percent of the available geometry of the parent window's screen, and falls back to the dialog's own screen or the base hint. Because of the two-thirds cap, `showEvent` applies the hint once, guarded by a flag, and centres the dialog on the parent window. For fit-to-width I'd rather trigger the dialog's own "Fit width" action, found by its translated text, so the toolbar shows the mode as checked. If the action can't be found, I call `fitToWidth` on the `QPrintPreviewWidget`. Separately, `breakReading` now goes through the session's event log reader, passing the worker's break call as a callable. That is probably so the reader knows the reading was interrupted; the reader's side still needs a look.

Tests: feed lines built the way a reading writes them. Check that the table has `LogColumn::Count` columns and that its cells equal `columnText` of the split line. Set the filter to "ac POWER" and expect a single row. Select all, copy, and compare the clipboard with that row's cells joined by tabs. Check that `viewedLines` still equals the full input, and that clearing the filter brings every row back. For the preview, check that its zoom mode is FitToWidth and that it opens at least half the screen in both directions. The header and the existing test that reaches the list now use `lineTable` and `filterBox`.